torvane-fetch starts every download from zero. If it is killed, crashes or fails partway through a large file, running it again with the same URL and output path fetches everything a second time. A rerun should continue from where the last run stopped, and say that it is doing so.

Right now main() calls task.start() right after the clock starts. When status is 1 it enters the event loop, and the summary follows. Nothing here checks whether an earlier run left usable progress. The engine is gaining a checkpoint beside the save path, and DownloadTask::adoptCheckpoint() returns -1 when there is nothing to take up. Otherwise it returns a byte offset, and it sets totalSize from the record. So the tool only has to ask. If the answer is zero or more, it prints "resuming from X of Y bytes" to stderr through printLine and calls resume(). Otherwise it calls start() as before. I keep the status-1 check after the branch, because resume() also leaves the task running. I also explain the OUTPUT_PATH.torvane file in the header comment, so users know why it appears and that it goes away on completion.

Edge cases: resume() calls adoptCheckpoint() again itself, so calling it twice needs to stay harmless. It probably is, but I still need to check that. resume() falls back to start() when totalSize is not positive. A test should kill a run partway and rerun it. It should check that the resuming line appears, that the final file matches, and that the checkpoint is gone afterwards.